Several windows build the same centred white panel by hand: an outer grid, a framed white box named "panContainer" with a fixed width, centred in the window. The year window repeats this code. It should use one shared way of building the panel, so that every window looks and behaves the same and later fixes land in one place.

Right now YearWindow's constructor makes a QGridLayout on itself and a QFrame. It names the frame "panContainer", fixes it at 620 pixels wide, gives it a StyledPanel shape and paints it solid white through Look::solid. Then it adds the frame centred in cell 0,0. The menu window for bills does the same thing at 760 wide. I am moving this into a Look helper that takes the window and the width and returns the frame. YearWindow then just asks for a 620-wide panel and goes on building its QVBoxLayout inside it.

The helper keeps the object name, because anything that looks up "panContainer" by name must still find it. It also keeps the white fill and the centring, so the window should look the same as before. The QGridLayout include is no longer needed in this file. A test should check that the panel exists under that name, is 620 wide and sits centred in the window's layout.